The bill-of-quantities grid shows figures that are hard to read and sometimes misleading. Large numbers have no thousands grouping, so 186500 and 532831 come out as solid runs of digits. Quantities are forced to two decimals just because a chapter line, which has no quantity, leads each chapter, so "1" shows as "1.00". A quantity with more places than two would lose them. Each column should keep one format on every row: prices grouped with two decimals, quantities grouped with their own decimals, and amounts grouped as whole figures.

Today the grid's display of the quantity column depends on what the first row holds. The comment in gridColumnsAndColours says so outright: the chapter line leads every chapter and has no quantity, so quantities show two decimals. That is why the test expects "1.00" for 102-1 and "186500.00" for 202-1-a. Amounts show as bare integers like "532831", and prices as plain two-decimal strings such as the premium figure followed by ".00". None of these figures are grouped by thousands. A format that is guessed from data is fragile, because the row that happens to come first decides how a whole column reads.

I want the column definitions to carry their format, not leave it to inference from the data. The column setup in gridColumns already builds price, quantity and amount through the shown helper. So each of them should get an explicit display format: a price format, a quantity format and an amount format. The format then holds on every row, chapter lines included, and it does not change when a chapter opens with a blank. I prefer this to making the inference smarter, for example by skipping empty first rows. Any inference can still be fooled by the data, while an explicit format states the intent of the column.

The quantity format needs care. Whole quantities should show no decimals at all, so "1" and "186,500". Fractional quantities must keep all their places and not be rounded to two, so 1234.5678 reads "1,234.5678". Prices stay at two decimals, so "2.86" is unchanged, and the same goes for large prices like "1,234.50". Amounts are stored as whole numbers, so "532,831" is the expected form.

The existing tests that compare displayed strings need to be updated. The amount check in typingAPriceAndEnterStoresTheRoundedAmount changes to the grouped form. The pasted price in the pricing tools test becomes "1,234.50". In recomputeOnlyForAChapterNode, I would rather compare against the project's own number formatter with the pattern "#,##0.00" than hand-build the grouped string. That means the test file needs to include data/Money.h for FormatNumber.

The tests should pin down three things. First, an integer quantity shows without decimals even though a chapter line leads the chapter. Second, a large quantity is grouped. Third, a quantity with four decimals keeps all four. For the third case I can set 合同数量 directly in jd_htqd for 202-1-b, call refreshFromFile, and read the cell back. Prices and amounts are covered by the updated comparisons.